Two request handlers each scan the request target's query by hand: one for the operator's chosen file name, one for an access_token. They disagree on details, since the file-name scan keeps a fragment in the value. I want one shared, consistent way to read and decode query parameters.

Today the auth code has its own `queryTokens`. It cuts the query at '?' and at '#', splits on '&', and counts parameters that start with "access_token=". The panel's `fileNameOf` splits on '&' too, but it never drops a fragment, so "#..." ends up in the name. It also carries its own `hexDigit` and a percent/'+' decoder that stops once the name passes `kNameLimit`. Both readers belong beside `parseUrl` in the http Url module, which both callers can include. One function returns every escaped value of a named parameter in order, so auth can count them and panel can take the first. A separate decoder returns nullopt on a cut-short or non-hex escape.

Matching on the bare name followed by '=' keeps "names=" from matching "name". I also keep a parameter whose value is empty. For the panel this changes nothing, because an empty name already fell back. For auth, a bare "access_token=" still counts toward "more than one way", as it did before. Decoding no longer stops early, so panel should reject raw values longer than `kNameLimit * 3` before decoding. Tests should pin down fragment exclusion, order, '+', a truncated "%4", bad hex, and prefix-named parameters.